Tests that drive the main window still send WM_HOTKEY with bare numbers like 0 and 2. A reader has to remember which hotkey each number means, and the sends can drift from the real identifiers. Tests should be able to send a hotkey by its name, through the shared test support code.

The test support file already has a Hotkey helper that takes a HotkeyId and sends WM_HOTKEY with that id to the main window. It sits in the anonymous namespace, though, so only this file can use it. The main-window, drawing and fixture tests each call SendMessageW(window, WM_HOTKEY, 0, 0) or 2 by hand. I'll move Hotkey out of the anonymous namespace. I'll declare it in the support header next to PumpMessages and HoldKey, with a one-line comment. The header will then include zoom/hotkey_value.h so HotkeyId resolves for every caller, and this source file can drop its own include. Writing a second helper elsewhere would duplicate this one, so exposing the existing function is simpler.

Then every raw send in the tests becomes Hotkey(window, HotkeyId::Zoom) or HotkeyId::Draw. That covers the fixture's TearDown, ZoomInAndOut, and the drawing fixture's EnterDrawing and PressZoom. The mapping I rely on is that id 0 is Zoom and id 2 is Draw. I should check that against the enum's values, because a mismatch would silently send the wrong hotkey. The existing assertions on zoomActive and drawMode should still pass unchanged, which confirms the mapping.